When the LIS line is unavailable, the event line that is logged gives only the number, the source, the text and the extra string. It never says which LIS line was meant. Operators then cannot tell which connection failed. The logged line for that event should also name the line it concerns.

Today EventLogBook::record builds each logged line from five parts: the kind, the number in hex, the source, the text, and the bracketed additional string, followed by the not-logged marker. Nothing specific to one event number can be added. The caller that knows which LIS line is in use is the host main, through lis.lineNote(). The book itself has no view of it. So I want the book to hold a per-number note that a caller can set once, and that record appends after the bracketed part whenever that number comes up. I keep it in a QHash<int32_t, QString> set through an explain method. This is more general than special-casing LIS_MGR_ERROR_LIS_UNAVAILABLE inside record, and it leaves the book free of any LIS knowledge.

There are edge cases. With no note, the line has to come out exactly as it does now, with no stray space. Calling explain a second time for the same number replaces the note. The host also has to forward the note through LisPanel with an explain of its own. A test should check both cases: the unavailable event with a note set, which gets the note after the bracket, and some other number, whose line stays the same.